Choosing Enter for an action in the settings, for example key.use=return, is refused today as though Enter were already taken. Fullscreen only claims Enter together with Alt, so plain Enter should be free to choose, and the chosen action should fire on Enter.

KeptElsewhere decides whether a chosen key is already held by another choosable action. When that other action has no key of its own chosen (chosen[other] is SDLK_UNKNOWN), it falls back to IsDefaultKey. Fullscreen's defaults include Enter, so IsDefaultKey reports Enter as kept by fullscreen. That refuses key.use=return, even though fullscreen probably reacts to Enter only with Alt held. I mean to exempt exactly that case: when the other action is ProgramKeys::Action::kFullscreen and IsEnter(key) holds, the default is not counted as keeping the key. Narrowing it there, and not dropping Enter from fullscreen's defaults, keeps Alt+Enter working and leaves every other default clash as it is. It also leaves alone the case where the user explicitly chooses the same key for two actions. I still need to check how IsEnter treats the keypad Enter.

The test table in ProgramTest gains a row. Settings "key.use=return\n", no warning expected, and pressing SDLK_RETURN without the flag should give "down space". That is, the use action now fires on Enter and no refusal message appears.